After a pack runs to completion, the table object no longer follows its automatic lock protocol. A table left in automatic mode should keep choosing its lock protocol from what is open, but after Pack it looks as if the protocol had been set by hand. That makes later behaviour depend on whether a pack happened. Pack should leave the lock-protocol setting as it found it. Automatic stays automatic and keeps matching the protocol the table would choose. A protocol the caller set explicitly keeps that value. The test for a completed pack should check this.

Pack reopens the data file through ReopenFile once the packed copy is in place, then reopens the indexes and restores read-ahead. ReopenFile in the dBase DBF class saves settings such as showDeleted_, exactMatch_, userId_ and the lock protocol, and puts them back after reopening. It restores the protocol with a plain, virtual SetLockProtocol(protocol) call. On a KXO_dBHandler that call probably lands in the handler's own override, which treats it as an explicit user choice and drops the automatic flag kept in autoProtocol_. The protocol value survives, but the "automatic" state is lost.

I want two things. First, ReopenFile is only restoring internal state, so it should call KXO_dBaseDBF::SetLockProtocol with an explicit qualifier and not dispatch to a derived override. Second, Pack knows what the handler-level setting was, so it saves autoProtocol_ and LockProtocol() before ReopenFile. Afterwards it calls SetLockProtocol with kLockProtocolAuto if the table was automatic, and with the saved value if it was not. I could try to teach the handler's override to tell an internal restore from a user call, but that adds hidden state. Keeping the restore in the class that owns the flag is clearer. The restore comes before ReopenIndexes, as the rest of Pack's order stays as it is. Whether the automatic choice is recomputed once the indexes are back open is something I still need to check. The test expects it to match ChooseLockProtocol at the end.

Edge cases: a manually set protocol has to come back as that exact value and must not turn into auto. The cancel and throw path in Pack already rethrows before the reopen, so it is untouched. Other callers of ReopenFile now also skip any derived override when the protocol is restored, and that probably deserves a quick look.

In the test for a pack that runs to its end, after checking the record count and the current order name "NAME", I add two assertions: AutoLockProtocol() is still true, and LockProtocol() equals ChooseLockProtocol(). While I am in the file, a few long calls in the Pack and Reindex cancel tests and the EditExpected call get reflowed to the formatter's layout. That is a formatting-only change.